While many images are still queued, finished image results are held back and the receiver only hears about them later. With large images this makes progress stall for a long time between updates. A slow image's result should reach the receiver promptly, so that progress keeps up with large images.

Today `finish` pushes a result under the mutex and asks the receiver only when `resultsWanted` says so. That is either when the result is a `ReadDone`, or when the waiting jobs have fallen to `maxDecoding * (kImagesPerWorker / 2)` or fewer. The batching is deliberate: waking the receiver for every small image costs more than the image. But it means a backlog of big images, each slow, can finish one after another with nobody asked. I keep the batching and add one more reason to ask: the job itself took long. A single constant threshold of 20 ms serves for now.

The threshold could be based on time since the receiver was last asked. Measuring the job's own duration is simpler, though, and needs no new shared state. I time each job in both `runQueued` and `run`, from just after `takeJob` and outside the lock, and pass the start to `finish`. `finish` computes the duration before taking the lock and hands it to `resultsWanted`. The stopping check still comes first. A test should show that a slow image with a deep queue triggers the receiver, while fast images with a deep queue still gather.